The input gate sometimes misjudges where a click lands. An open popup such as a list's drop-down, a widget that grabs the mouse, or one of the toolkit's own dialogs may lie outside the window the event arrived at. The gate should find the target as the toolkit will. An input whose window is no widget's should behave as it would without the gate while nothing runs, and be refused while a command runs.

Today `targetOf` returns a bare widget and writes `at` from the event's `position()`. That position is local to whatever the event was delivered to. When the toolkit then hands the press to a popup, a mouse grabber, or a window of its own dialogs, that point means nothing in the target's coordinates, so the gate can judge the wrong spot. I will carry the global position in a `Placed` result and map every widget point through the screen, which every widget maps to and from. I will also let a mouse grabber take the pointer, alongside the popup and keyboard grabber. When no widget can be named (a window that is no widget's, or one being destroyed), `targetOf` returns nothing. The gate should then let the input on while idle and refuse it during a command. The header comment needs to say all this.

Tests should open a combo's popup from its arrow, pick an item in the popup's viewport both while a command runs and while none runs, and cover a grabber. The test helpers need combo helpers, key modifiers, and a build without X.